Two copies of the game can start in the same working folder at the same time. When that happens, each copy writes the start-up files and the memory file over the other's. A run should claim the folder before it writes anything, and the claim should be visible as a file in that folder. The session tests that check which files appear, and in what order, must expect this.

Today the session tests for a first start in an empty folder expect the watched folder to receive exactly the start-up files, in the fixed order from startUpFiles, which ends with Anleitung.txt, LetztesSpiel.log, Testbilder.txt and Neuerungen.txt. A computed opening move at the first start also expects only those files. I am adding a lock file, Quarlik.lock, that the session creates before it writes any other file, so that a second instance in the same folder does not trample the first. The order check in these tests then has to list the lock first.

Instead of editing the startUpFiles constant, I keep it as it is. The per-file comparison with the first_start reference loops over it, and there is no reference copy of the lock to compare against. A small helper returns the lock followed by startUpFiles, and only the appeared() expectations use it. That keeps the "lock comes first" rule in one place. The tests then pin down two things: the lock appears before every other file, and the content of each start-up file stays the same. Other tests that compare appeared() or list folder names probably also need a look for the new file. Whether the lock is removed at the end of the run should be checked separately.